The input host's query for the connection state (not logged in, creating a character, playing, logging off) has a name that collides with a field of the main window, which gets in the way when the main window serves as the input host. The query needs a non-clashing name, with the line editor behaving exactly as it does now.

The line editor asks the host for its connection state in two places, and both treat 2 (playing) as the only state that counts. In `handle_line_input`, a finished line stays selected for push-through only when the state is 2, push-through is enabled and echo is not disabled; otherwise the text is cleared. In `on_char`, a function key is handed to `process_function_key_press` only while the state is 2. The trouble is the method name itself: `input_host::connection_state()` probably shadows or clashes with the main window's member of the same name. Renaming that window field would touch far more code, so I rename the virtual instead, to `get_connection_state`, and note in the interface comment why it is named that way.

The pure virtual in `input_host`, the overrides in `quiet_input_host` and the recording test host, and both call sites in the line editor all have to move together. Any other implementer, probably the main window, still needs a look. The meaning of the values and the comparisons against 2 stay as they are, so the existing tests should pin down the same push-through and function-key behaviour through the recording host's state.